When a run puts new points far off the input contour, the window's status line and the command-line report warn about it but give no remedy. Users want a way to place new points on a smooth curve through the input. The warning should then say how to turn that on, in each tool's own words.

Today RunStatus describes the spacing and the method, then appends QualityWarning(report) when it is non-empty, and finally DescribeReport. The warning names the deviation and nothing more. The settings are gaining an on_spline switch. The window exposes it as a checkable Calculation menu entry, and the command line exposes it as --on-spline. The status line has to reflect both sides of this. When the switch is on, the run text should say so, as ", on a spline through the input" after the method. The warning should name the action that turns the switch on. That action differs between front ends: a menu path here, a flag in the command-line tool. So it makes sense to pass it into QualityWarning as an argument rather than hard-code either wording there. I keep this file's wording in an anonymous-namespace string_view beside the existing text.

The tests need updating. The far-off case should expect the full warning sentence, including "choose Calculation > Place new points on a spline through the input", instead of comparing against QualityWarning(far) alone. A new case should check that a run with the switch on and no warning carries the added phrase. The existing checks on the warning threshold probably belong with QualityWarning's own tests now that its signature is changing.